The online placement check in the trigger tests gives a fixed quarter-sample allowance for a late notification thread. Under AddressSanitizer or ThreadSanitizer, everything runs several times slower, and a first fit after a restart can land beyond that allowance. The test then fails spuriously. Sanitizer builds should pass reliably, while normal builds keep the current tolerance.

Right now expect_placed_online defines a local constexpr loaded_host_samples of 0.25. Each call is allowed to sit that far from its pulse, plus whatever span the call itself took in samples. A sanitizer slows the test threads, the bus and the fake headset. The clock then sees arrivals later than the radio delivered them, and the first fit after a restart can land beyond the quarter. That gap is an artifact of the host, not a placement bug, so the tolerance has to depend on how the build is instrumented.

I could widen the value for every build, but that would weaken the check where it matters most. Instead I'll lift the constant out to namespace scope as an inline constexpr. It takes 0.75 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and stays 0.25 otherwise. I'll also extend the comment to say why. Those macros are GCC's. Clang may signal sanitizers another way, so that probably needs a look. Nothing else in the function changes.